The BMP writer keeps its own private helpers for little-endian 16- and 32-bit fields and writes its output through an iostream. Meanwhile the TGA code, the MS3D reader and the engine's file I/O each read and write binary fields and open files in their own ways. I want BMP output to encode its header and open its file the same way the rest of the engine does, so there is one place to get byte order right. WriteBmp should also move from pelra::texgen into pelra, with callers updated to match. The bytes on disk and the error reporting must stay as they are.

Today WriteBmp builds its whole file in a std::vector of bytes. It pushes 'B' and 'M', then calls the file-local Put16 and Put32 helpers for the 14-byte file header and the 40-byte info header. Width and height are cast to uint32 before they are written. After that it appends the 256-entry palette when bits is 8, then the pixel rows, each padded to rowBytes. Finally it opens a std::ofstream in binary mode, writes the vector and checks the stream state. If that fails, why is set to "cannot write the file" and the function returns false. The encoding helpers duplicate what the engine's shared byte stream now provides, and the ofstream is the odd one out next to FileHandle, which the TGA writer already uses.

I'll build the header with a ByteWriter from engine/ByteStream.h, writing the fields in the same order and at the same widths. Width and height go through I32 because the BMP format declares them as signed. For the positive values this writer emits, the bytes are identical to the old unsigned cast. The bit depth becomes a U16 of the cast value. Rather than copy the header into a second buffer, I'll bind a reference to the writer's byte vector and keep appending the palette and rows to it directly. The reserve call and the row-padding loop then work unchanged against out.size(). I could have given ByteWriter methods for the palette and pixel loops, but those loops already work on raw bytes and gain nothing from it.

For the file I'll open a FileHandle in "wb" mode. The write counts as successful only if the handle opened, fwrite reports every byte written, and fflush returns zero. The flush matters because a buffered failure would otherwise appear only at close, which the handle's destructor probably does not report. Failures still produce the same why text and a false return. Dropping the Put16 and Put32 helpers and the fstream include is safe once nothing else in the file uses them.

Moving the namespace from pelra::texgen to pelra breaks every caller that names WriteBmp with the texgen qualifier, and the header's declaration has to move with it. I still need to look for those call sites and update them. A test should write a small 24-bit image and a small 8-bit image, then compare the first 54 bytes against the expected little-endian header. That covers the size field, the offset, the signed width and height, the planes, the bit depth, the resolution of 2835 and the palette count of 256 for 8-bit or 0 for 24-bit. The test should also check that rows are padded to rowBytes, and that a path which cannot be opened returns false with "cannot write the file".